When a process has already done a host lookup and then forks, lookups in the child can stall, and the child can hang at exit. The lookup worker thread lives only in the parent, so the child inherits worker state that it has no thread to drive. A forked child should be able to do its own name lookups and exit normally, with no deadlock on state the parent's thread held at fork time. Forking servers and daemons need this, and a test should check it.

Today Worker() returns a function-local static LookupWorker, which its destructor joins at exit. After fork() the child still holds that object, with its queue, mutex and condition variable in whatever state the parent's thread left them, and no thread runs it. A lookup in the child probably queues a job that nobody ever takes. Exiting runs the static destructor, which then tries to stop and join a thread that does not exist. The resolver hooks guarded by g_mutex have a related risk: if the worker holds that lock at the moment of fork, the child inherits it locked.

I will keep the worker behind a holder that owns it through a unique_ptr and creates it on demand. A pthread_atfork child handler releases the inherited pointer into an "abandoned" field. That field keeps the object reachable so it is never destroyed, and the next lookup in the child starts a fresh worker. I could simply reset or recreate the object, but running the destructor would touch a mutex and condition variable that may be mid-use. Leaking it on purpose avoids that. For g_mutex, I register an atfork handler that takes the lock before fork and releases it in both parent and child, so the child always starts with it unlocked.

The test starts a lookup so the worker thread exists, then forks. The child resolves "localhost" and calls exit, which runs the static destructors. The parent polls waitpid with a deadline, kills a hung child, and expects exit status 0. Under LeakSanitizer the child would probably report the parent's leftover thread bookkeeping, so the check is turned off only inside the forked child through __lsan_is_turned_off.